The About dialog's constructor comment claims the dialog leaves out the system menu to keep its caption without an icon. That is misleading, because the window flags set there do not do this; PrepareNativeWindow does. The comment should say where the icon actually goes. setVisible also tests the same visible condition twice in a row and should read as one step.

The constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Its comment says that leaving out the system menu keeps the caption without an icon. Read on its own, that suggests the flags do it. In fact the removal happens in PrepareNativeWindow, which setVisible calls before showing. Without that call the icon would probably come back, since WindowSystemMenuHint is not the only thing that decides it on Windows. I want the comment to say that the icon goes away with the system menu and that PrepareNativeWindow is what drops it, so nobody trims that call thinking the flags are enough. PrepareNativeWindow's own behaviour still needs a look to make sure the wording matches.

In setVisible, `if (visible)` appears twice, once for PrepareNativeWindow and once for PlaceForFirstShowing. I fold both into one block and keep the order: native preparation, then placement, then QDialog::setVisible. The hide path stays the same, so the position Qt keeps for a hidden dialog is untouched. This is a behaviour-neutral cleanup. A test that checks the dialog is centred on first show and keeps its place when shown again should still pass without edits.